The program only writes its human-readable report. Scripts that want the results of a data file (count, mean, variance, sd, unbiased variance and sd, and the summary when asked for) have to scrape that text. A machine-readable output, as TSV, CSV or JSON, is wanted.

Today the run header exposes only WriteReport, which reads the data, computes, and writes the report in one go. The Computed struct (results, whether there is a summary, and the summary) lives in an anonymous namespace in the run source. It carries no count, although a machine row needs an "n" column. A machine writer therefore cannot get at the numbers without duplicating the reading logic. That logic is ReadOnce when the input is readable once, otherwise ReadDataFile in two passes.

I move Computed into the header, add a count filled from values.Count(), and declare ReadAndCompute. It reads the file as WriteReportAfterReading does, remarks bad lines to the given sink, computes, and writes nothing. That is better than copying the branch into a new writer. It also keeps the rule that the summary is computed last, because it reorders the values.

On a read failure ReadAndCompute returns the outcome and leaves computed untouched. The dialogue then picks WriteMachineReport when the format is not kReport. The failure message becomes FailureText in Messages, so the machine path can give the same text the console failure does.

Tests should pin down that n equals the count of accepted values, that the summary keys appear only with --summary, and that both the one-pass and two-pass reads give the same results.